The complex passes of the FFT engine load float arrays but do all their arithmetic in double. That wastes half of every vector register: the 128-bit path handles only two lanes and the AVX2 path only four. I want the complex passes to compute in float with twice the lanes, four in 128-bit registers and eight in 256-bit ones, while keeping their accuracy close to what it is now. The join of the halves of a real transform should keep its current precision. `UseLaneWidth` and `LaneWidth` should report and accept the new widths.

Right now `Complex` and `Lanes<W>` hold doubles, so every load widens float to double and every store narrows it back. `Radix4Step` reads w1 from the double fine table and multiplies it by the coarse `base` when the chunk is scaled. It then derives w2 as w1·w1 and w3 as w2·w1. `TransformNarrow` runs `Transform<2>` and `TransformWide` runs `Transform<4>`. The comment about two lanes fitting in 128 bits only holds because the lanes are doubles. `UseLaneWidth` accepts 2 or 4.

Since the data is float, computing in float doubles the lanes per register, and the butterflies are where the time goes. So the narrow kernel moves to `Transform<4>` and the wide one to `Transform<8>`. `UseLaneWidth` and `LaneWidth` change to 4 and 8 to match. A request for 2 now yields a null kernel and returns false. Anything that calls them with the old widths, such as tests or benchmarks, probably needs updating, and I still need to check for that.

Float arithmetic is much less forgiving of how the twiddles are formed. Squaring and cubing a float w1 compounds its rounding, and the scaled path adds another product on top. So the table should hold w, w², w³ for each r, each computed directly in double and rounded to float once. The coarse base gets the same treatment. A scaled chunk then multiplies fine power by base power, one product per power rather than a chain. I could keep double twiddles and convert them at use, but that brings back the widening I'm trying to remove.

The real-transform join is a different case. `low ± highConj` cancels, and float would lose the most there. `ConvertHalves` therefore loads into `Lanes<V, double>` and reads the double fine table and a `Complex64` base, and it stays at widths 2 and 4. Since the `scaled` flag is now passed into `convert`, I can also skip the multiply when the base is 1. All of this requires the chunk to carry both the float power table and the double fine table with their bases. Bundling them into one chunk object passed to the `ForEachChunk` body keeps the signatures manageable.

There are a few edge cases. With W = 8, a step whose quarter q is smaller than 8 would make the lanes run past its quarter. So `Radix4Steps` falls back to the four-lane version when q < W, and that guard only needs to exist for W > 4. The fine group has to be at least as wide as the widest lane load so that W twiddles stay inside one group. That is why kGroup moves to 8. `LastSteps` at length 8 takes its √2/2 as a float constant to match the float `Complex`.

Tests should compare the complex transforms against a double reference at both widths, with a float-level error bound. The lengths should cover the smallest ones that reach the q < 8 fallback. They should also span both sides of the whole-table limit, `kWholeTableLength`, so that unscaled and scaled chunks are both exercised. Real forward and inverse transforms should round-trip with the accuracy they have today. A test should also check that `UseLaneWidth(4)` succeeds, that `UseLaneWidth(8)` succeeds where AVX2 is available, that 2 is rejected, and that `LaneWidth` reports the chosen width. Finally, the narrow and wide kernels should agree closely on the same input.